The benchmark for sending the results table to a spreadsheet and saving it reports only one combined time. We want the cost of writing the cells measured on its own, without saving, so we can tell how much of the total is the cell writes and how much is the save.

SendAndSaveResultsTable measures the whole round trip as one number, so I can't tell whether the cell puts or the save dominate. I'll add a sibling benchmark that follows the same path: build fullResultsTable once outside the loop, then per iteration create a SpreadsheetApplication against NoDesktop, open or create Output.xlsx under benchFolder, take worksheet 1 and set every cell from table.text with 1-based row and column indices. Then it calls app.quit() without saving. Subtracting its time from the combined benchmark gives the save's share. I'm not splitting the existing benchmark with manual timing, because separate registered benchmarks keep both numbers easy to compare across runs.

The timed loop still includes creating the application, opening the workbook and quitting. That is the same overhead as the full benchmark, so it cancels out in the comparison. I still need to check that quitting an unsaved workbook doesn't block on a prompt under NoDesktop. I'll clean up benchFolder with remove_all afterward and report in milliseconds, like the neighbouring benchmarks.